When a test child fails to start, the failure message repeats the program path ("cannot start X: running X: ...") and says "running" or "entering" instead of naming the call that failed. The message should name the program once and then the call that failed (execve, or chdir to the folder), so a failure reads cleanly and points at the cause.

Today `Doing` takes the program and, for the exec step, returns "running " plus the program path. `RunChild` already prefixes its failure message with "cannot start " and the program, so the path appears twice. The folder step says "entering " plus `options.cwd`, which hides that the failing call is chdir. I want `Doing` to say what the child was attempting when it failed: "execve" for the exec step and "chdir to " plus the cwd for the folder step. The program argument then has no use, so I drop it from `Doing` and from its one call site. The stream and user steps keep their wording.

The test that checks why a child cannot start has to follow. Its missing-program, permission-denied and unreachable-as-unprivileged cases now expect "cannot start <path>: execve: <error>". The missing-folder case expects "chdir to <dir>: <error>", matched against the end of the message because that reason does not begin with "cannot start". The test should pin the full text, so the path appears only once and the failing call is named.